The period calculation gives its breakdown only as report text: payments, debt increases, moratorium spans and interest pieces all end up as prose lines. Courts expect that breakdown as a table with debt, dates, days, rate, divisor and amount in separate columns. We need the same calculation available as structured rows, in report order, so that a claim document and a spreadsheet can lay it out as columns instead of parsing text.

Right now PeriodResult holds the days, the list of InterestPiece, the interest and remaining totals in kopecks, the fee, and the report as a QStringList. InterestPiece covers only interest periods and moratorium spans. It has no entries for payments or increases, so the ordered sequence a table needs exists only inside the text lines. I'll add a per-row record that can be a Piece, Payment, Increase or Moratorium. Each row carries the debt in kopecks, from/to dates (the same day for a payment or increase), days, the rate as the report writes it, the divisor (year days or N of 1/N, 0 for percent a day), the amount, and the overpayment for a payment. Then I'll append to a rows list next to every line the report emits. That keeps the table and text in one order, and I avoid parsing lines or extending InterestPiece with kinds that are not pieces.

For an increase, the row's debt should hold the debt after adding the amount. A moratorium row has zero amount. The payment branch still needs a look so it records the overpaid part. A test should check that rows follow report order, that the sum of Piece amounts equals interest, and that the final debt matches remaining.